The workbench has an empty slot under the editing canvas where the filmstrip belongs, so users can't see or move between the photos in their session. The strip should appear under the stage, driven by the editor model and the workspace state.

Right now `WorkbenchScreens::place` sets up the stage with the canvas view of the current photo. Where the strip under the stage should go, there is only a commented-out `workbench.setFilmstrip(...)` placeholder. The function takes a `WorkspaceState` but never uses it and silences the warning with `Q_UNUSED(state)`. The inspector tabs are also still placeholders, so the filmstrip is one piece of an incremental build-out. The `Workbench` already has a filmstrip slot, so I only need to build the widget and hand it over.

I construct the filmstrip with both `model` and `state`. The model probably supplies the photos, and the workspace state probably tracks which one is selected. Now that `state` is used, the `Q_UNUSED` goes. I'll need to include the filmstrip header next to the inspector and workbench headers. Ownership probably passes to the workbench, as with other Qt widgets given to a parent, but I should confirm that `setFilmstrip` takes ownership before I pass it a raw `new`. A test should check that after `place` the workbench has a filmstrip, and that it follows changes to the current photo.